In the info window, a caption or value that is too long for its box wraps onto a second line. That second line runs down into the row below and across the box's outline, so the text gets hard to read. This happens more easily in one of the two languages. Any text that wraps should stay inside its own row and clear of the outline, in both languages. The free-form note field should stay as it is.

Right now, load() sets each caption from kFields with text::pick for the current language. setValue() puts a sheet's text into m_values after turning carriage returns into newlines. Neither changes where a label sits: every label stays with its top at the top of its row, as createLabel placed it. When word wrap makes a second line, the extra height only grows downward, into the next row and past the box's edge. I want a text that wraps to be centred on its row instead. I plan to measure the wrapped height with QFontMetrics::boundingRect, using the label's width and Qt::TextWordWrap. The extra height beyond one line, halved, is how far the label moves up from rectOf(row).top(). I clamp that extra height at zero, so a single-line text stays exactly where it was.

This has to run after every change of text, not only once at creation. So load() handles the captions on each language change, and setValue() handles each value. The note field, kNoteField, is a multi-line area by design, so I leave it out. A test should check four things: a single-line caption keeps its row top, a two-line caption moves up by half a line, the value follows the same rule, and the note label does not move.